When the hold journal cannot be saved, its write just returns false and leaves no trace. Nobody can tell whether the file could not be opened, could not be written, could not be cut to length, or whether memory ran out, and the system error behind it is lost. I want each such failure recorded in the diagnostics with the step that failed, the journal's path and the system error code, so that a journal that stops being kept can be explained. A failure that keeps repeating should be recorded once, not on every later write.

Today HoldJournal::Write encodes up to kMaxRecords held processes, opens the journal with OpenAlways, writes the bytes at offset zero unless there are none, and then resizes the file to the new length, or to zero when the write failed. It returns false if the open fails, if the write or the resize fails, or if anything throws, but it never says which of these happened. The rule store, signer book and log store are getting diagnostics notes in the same spirit, so the journal should report its failures the same way, under its own source.

I will move the open, write and resize into a private helper that reports which step failed and captures platform::LastSystemError right after that call. Capturing it there matters: after a failed write the code still calls Resize, and that call could overwrite the system error. When the write has already failed, a failed resize must not replace the write's message either, so the cut's failure counts only when the write went through. The behaviour of cutting the file to zero after a failed write stays as it is. An out-of-memory throw during encoding leaves a default message and error zero. I will make the note after the try block, so the catch path gets noted too.

Write is probably called again and again while something is held, so a note on every failure would flood the diagnostics. A member flag, failing_, remembers that the last write failed. The first failure in a run gets a note, later ones stay quiet, and a success resets the flag. The flag needs a declaration in the header, starting false. Tests with a fake file system should check that a failed open gives one note with its error code, that a second failure adds none, that a success followed by a failure notes again, and that a write failure followed by a resize failure is reported as the write failing.